The timing harness that launches the child run after run gets skewed results. One folder size, always the same one as the sizes alternate, pays for the display server and system still cleaning up the previous child. Each measured start should see a settled system, so the comparison between sizes is fair.

RunChild starts the application itself with --child, the folder and a temporary user directory. It forwards stderr, waits for the process with no limit, then parses the eight space-separated fields of stdout into a TStart. As soon as waitForFinished returns, the caller can start the next child. But process exit does not mean the teardown is over. The display server is still releasing the window and the system is still freeing the process's resources. That leftover work lands on the next start. The sizes take turns in a fixed order, so the cost always falls on the same size and looks like a real difference.

I want a short fixed pause of 300 ms right after the wait, using QThread::msleep, so I need the QThread include. A fixed pause is crude, but there is nothing in view to wait on that says the teardown is done. It sits inside RunChild, so every caller gets it. It runs before stdout is read, which is harmless because the output is already buffered. A check worth running is that the per-size start times no longer shift with the order in which the sizes run.